Formatting across the sources is inconsistent. Some one-statement functions are split over three lines, some multi-statement bodies are squeezed onto one, and switch cases and access labels vary from file to file. I want the whole tree to follow the project's formatter style, so that later changes carry no incidental whitespace churn and reviews stay focused on real edits.

In this header, the six convenience font setters (setFontName, setFontSize, setFontBold, setFontItalic, setFontStrikethru, setFontUnderline) are each written on one line. Each one copies font(), changes one field and calls setFont, which makes three statements per line. The style being applied keeps a function on one line only when its body is a single short statement. That is why, elsewhere, helpers such as sizeText, QtClipboard::text and SettingsWriter::text collapse to one line. Under the same rule, these setters have to expand to one statement per line. Reformatting the whole tree in one pass seems better than hand-fixing files as they are touched, because doing it piecemeal would keep mixing style edits into functional changes.

This is purely a layout change. The bodies, their order, the comment above them and the surrounding declarations such as setBackColor and onChange stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing suite still passing. Rerunning the formatter over the tree should probably produce no further edits, and that is the thing worth checking.